The operations tests fill a reserved section slot by hand, copying the dimensions, joint and insulation and setting Esito themselves. That duplicates what a section editor's OK does, so the tests could pass while the real confirm path is wrong. They should add sections through the same confirm step the windows use. They should also start new estimates the way the program now does, with the operations header in its new place.

The fixture's `aggiungi` calls `iniziaAggiunta`, then writes `Larghezza`, `Altezza`, `Diametro`, `Lunghezza`, `Montaggio` and `Isolamento` into `c.Tronchi[c.Indice]`. It sets `c.Esito = EsitoOK` and calls `fineModifica`. The operations header says it is the only code that writes the sections, `Indice`, `Modalita` and `Esito`, and `confermaTronco` is now the editor's OK. So the test should call `confermaTronco(c, t)` instead of copying fields. The GUI test's `aggiungiTronco` gets the same change inside `comeFinestraSecondaria`, and both add paths then run what the real editor runs. The header now lives under `operations/`, so the include moves.

`nuovoComputo` now takes the whole `Programma`, the parameter set and a `Prezzi`, not a `Computo` and `Costanti`. Both calls in the fixture pass `programma()`, the parameters and empty prices `{}`. `c` is probably `programma().computo`, and that needs a check, or the empty-estimate assertions would read the wrong object. `fineModifica` still takes the fixture's local `costanti`. The new-estimate test should still pin down that `NumTronchi`, `Cliente` and `Totale` come back empty. The add tests should show that a confirmed section reaches the totals through `fineModifica`.